The About box gives the program's name, maker, version and build, but it says nothing about where this run keeps its files. Settings and data files can now sit in several places: beside the program when it runs portable, or in separate settings and data folders when it is installed. A user or support person cannot tell which files are actually in use. The About box should show the settings folder and the data folders, or say that the program is portable and name its folder. The paths should be selectable so they can be copied into a file manager.

TFormAbout is built today from a LanguageTexts reference and an optional parent widget. Its labels hold the trademark, the software version, the build line and the copyright. FormActivate refreshes the trademark and version text in the current language. The dialog knows nothing about folders. Elsewhere, Program and StartFiles are moving from a single programDir string to a ProgramFolders value, because where files live now depends on whether the program is portable or installed. That value is what the About box needs to report.

I'll pass ProgramFolders into the constructor next to the language. I'll keep a copy in folders_ rather than a reference, since the value is small and copying removes any lifetime worry that the language reference already carries. The text itself goes into a free function, AboutBox::folderLines, next to versionLine and buildLine. That way it can be tested without building a dialog. FormActivate sets it along with the version line, so a language change is picked up the same way.

The content depends on the mode. A portable run shows one text, "Mappen/Draagbaar", followed by programDir on the next line. An installed run shows two lines. The "Instellingen" text is filled with settingsDir, and the "Gegevens" text is filled with every entry of dataDirs joined by a comma and a space, because data can come from more than one place. Every path goes through QDir::toNativeSeparators so Windows users see backslashes. An empty folder string would print as nothing, so I show QDir::currentPath() in its place, since that is probably what an empty path resolves to when a file is read. The new text ids still need entries in the language file with a %1 placeholder for the two installed lines. Without them, arg() has nothing to fill and the path would not appear.

The new label, LabelMappen, goes under LabelBuild and above the rule. It uses the same grey palette and word wrap, and its font is scaled to 85% of the normal size so long paths fit the fixed-size dialog. It is selectable by mouse so the text can be copied. Every caller of the constructor has to change: the main window, wherever it opens the box, and any tests.

Tests should check folderLines in both modes. The portable case should give the portable text followed by the program folder. The installed case should have the settings line first and the data line second, with several data folders in order, comma-separated. An empty entry should show as the current directory in native separators. A dialog test should confirm that activating the form fills LabelMappen.